Wizard pages that should show a plain white background are each built by hand with the same palette and auto-fill setup. We want one shared way to create a named wizard page with a white background, so the pages look the same and the setup is not copied around.

This header already declares small widget factories: a Tahoma title label, the round "btPrev" back button and a white framed panel. It has nothing for wizard pages, though. So any code that wants a white TWizardPage probably repeats the same steps: set the object name, turn on auto-fill, and set the Window role of the palette to white. I'm adding a factory next to NewWhitePanel. It takes the object name as a const char* and returns the page with no parent, which fits how pages are probably handed to the wizard later rather than parented at creation. A forward declaration of TWizardPage keeps this header light. The source file includes ui/widgets/wizard.h to get the full type.

The name goes through QString::fromLatin1, so callers should pass plain ASCII names. The callers that build white pages by hand still need a look so they can switch to the new factory. A test should check three things on the returned page: the objectName, that autoFillBackground is on, and that the palette's Window color is white.